Pages get colours two ways: through the global `PageColor` lookup that the frame installs into the page-style source, and through the services bundle a page or panel was given. Colours before the frame loads come out black. The goal is one source for colours. Pages should take colours from their own services, so a page's palette doesn't depend on a global hook.

Right now the page-style header carries a `pfnColor` pointer next to the font hooks, and `PageColor(id)` forwards to it. Until the frame fills that pointer in, colours come out black. This view's `DrawBackground` uses `PageColor` to pick the title colour, 4 for the current list and `COLOR_TEXT` otherwise. That is the only reason it includes the page-style header. I'll switch it to `Services().Color(...)` and drop the include, while keeping the same ids and the same `m_nCurrent` test.

I'm removing the colour hook and `PageColor` from the header outright, not just deprecating them. So every caller has to move: the draw objects, the quote table, the table frame drawing and the tech-analysis view. Helpers like `Line` and `Arrow` should take a ready `COLORREF` rather than an id, so they don't reach for a global. Code with no page at hand, such as the cell-look helper and the report test, can use `SysCtrlGetColor` instead. A test should pin that the current title and the table background still draw in the colours the table defines for those ids.